When a test leaves a fault on the process listing, the machine's processes survive the test, because the cleanup lists processes through that same faulted listing. Every test machine should end whatever still runs in it, whatever fault the test left. It should also report when it cannot list the processes, and do this once, not in each fixture.

Right now ProcessMachine's destructor calls a free EndMachineProcesses helper in this header, and ServiceMachine carries its own static copy of the same loop. Both call EnumProcesses, silently give up when it fails, and run in the fixture destructor before the TestMachine member is destroyed. TestMachine's destructor is the one that calls win::fault::ClearFaults. So if a test leaves a fault on EnumProcesses, the listing fails, the loop returns quietly, and the process keeps running. Fixtures that do not derive from either of these end nothing at all.

I'm moving the loop into TestMachine as EndProcesses. It runs right after ClearFaults, so the listing works, and it records ADD_FAILURE if listing still fails. Then I can remove both fixture copies, and ProcessMachine keeps only its machine member. I'll update the ProcessMachine comment to say that TestMachine ends the processes. A test should build a machine in a scope, start a process, set an EnumProcesses fault, and then check through /proc that the process ends or becomes a zombie once the scope closes.